Start-up tests for the BBSDEV drop file, and for the other drop-file and node.cfg readers, still drive start-up through the global session record. They name the drop file through a helper that works on globals, and they read every result back from `session()`. Start-up is moving to a model where the command line, node.cfg and drop file are all applied to one plan that the caller owns. These tests need to drive that same path and check the plan's record. Otherwise they keep testing a route the program no longer takes, and a difference between the two could go unnoticed.

At present the fixture's `start` helper writes BBSDEV.DRP and calls `nameDropFile` with its path. If the test says the command line named the caller's line, it sets `session().engine.stdio`. It then calls `readConfigFile()` inside `exitCodeOf`, and every assertion reads `session().engine`, `session().door` or `session().user`. All of that works on one global record. The sibling tests for named drop files, node.cfg and DOOR32 applying are moving to a plan-based start-up. In that model `applyDropFile` and `readConfigFile` take a `plan` and `sources`, `applyCommandLine` and `applyNodeConfig` take a `plan`, and results land in `plan.record`. Once that happens, this file is the odd one out.

My approach is to make `start` go through the real command-line path. I'll use `parseCommandLineArguments` with a `/D` switch carrying the drop file's path, apply it to `plan`, and only call `readConfigFile(plan, sources)` when `plan.stop` is not set. That means a stop raised while the switch is parsed is never read past. The wrapper becomes `planned` in place of `exitCodeOf`, as the sibling fixtures do. I could instead keep a direct naming helper and just hand it the plan. But going through `/D` exercises the parsing a sysop's command line actually gets, and it matches how `NamedDropFile` does it.

The `lineNamed` case needs care. Before, setting `stdio` on the session was enough, because the drop-file logic asked globally whether the line came from the command line. Now that fact is probably carried on the plan itself. So I'll set both `plan.record.engine.stdio` and `plan.line.namedOnCommandLine` to true. If I set only `stdio`, the "command line's line wins over lines two and three" test would likely fail, or would pass for the wrong reason. This relies on the plan exposing `line.namedOnCommandLine`, which is worth confirming against the plan's definition.

The assertions all move from `session()` to `plan.record`, and their values stay the same. For a stdio caller, the terminal is 132 by 50, minutes allowed are held at 65535, the alias is "Jos\x82", the sysop is Pat Keeper and the node is 3. For the local UTF-8 variant with a logoff time, minutes allowed are 45. For the line-named case with "fossil" on line 2 and "0" on line 3, stdio is true and local is false. The clock injection through `doorContext().setClock` stays as it is. The clock is still context-level state, not part of the plan.

The tests that matter most here are the same three. First, a plain stdio start that fills the plan's record from every BBSDEV field. Second, local plus UTF-8 with the minutes worked out from the logoff time. Third, the command-line line taking precedence over lines two and three. The test that lines two and three the door cannot use stop it follows the same `start` helper. Its expected stop message should be checked against the new path, especially that the stop still comes from the drop file and not from `/D` parsing.